The replay's order counter is a signed integer that has to be kept from overflowing by a dedicated helper. The count only ever grows and is never reset, so it should be unsigned, with defined wraparound to 0, and incremented simply.

Right now `Replay::order_counter` is a `std::int32_t`. `enter_pending_order` bumps it through `wrapping_increment`, which goes through `std::uint32_t` and back so that the signed value never overflows. Past the largest positive value it lands on the most negative one. That roundabout step exists only because the counter is signed. The field is documented as "entries entered since creation; never reset", and nothing about it needs negative values. If I make it `std::uint32_t`, the wraparound becomes defined behaviour on its own and goes to 0, not to a large negative number. The helper can then go away, and the call site becomes a plain `+= 1`. I'm not keeping the helper and retyping it, because an unsigned increment says exactly what it does.

The struct comment should say that it wraps to 0. The benchmark that seeds `order_counter` from `effect.end_order - 1` casts to `std::int32_t`, so that cast should change to the unsigned type. Any code that compares `order_counter` against signed end-order values probably needs a check for signed/unsigned comparison warnings or changed semantics. A test should start the counter at the maximum `std::uint32_t` and check that entering an order leaves it at 0. It should also check that a fully skipped entry, where `skipped == length`, leaves the counter unchanged.